Large uncompressed BMP photos fail to show, even as small thumbnails. Pictures loaded from a file are read whole into memory, and a picture with more pixels than the decode limit is refused unless the image decoder can scale it down while reading. The BMP decoder apparently cannot, so a big BMP drawn small comes out blank. Every loaded file also keeps its full bytes in memory. Plain 24- and 32-bit BMPs should be drawn scaled down without decoding the full image at full size. Drawing at full size or larger, and every other format, should behave as it does today.

Today `LoadPicture(const Text&)` calls `ReadRegularFile` with `kMaxFileBytes` and keeps the result as a `ByteSet` in `Picture::owned`. `Add` then points `bytes` at that owned copy. `DecodePicture` wraps the bytes in a `QBuffer` and uses `QImageReader`. If the size is known and has more than `kMaxPixels` pixels, it returns an empty image, unless the target is smaller and the reader supports `ScaledSize`. The BMP handler probably does not support `ScaledSize`, so a BMP over the pixel limit is never shown at any size. Even under the limit, a thumbnail costs a full-size decode, and the whole file sits in memory for as long as the handle lives.

Raising `kMaxPixels` or decoding and then scaling would make that cost worse. An uncompressed BMP is simple enough to read directly. Its rows are at fixed offsets, so I can parse the 54-byte header and keep the file descriptor open. When drawing smaller, I read only the rows I sample. Each output pixel averages up to `kBmpSamples` samples in each direction, spread over the source area it covers, so the result is a cheap box filter rather than plain nearest-neighbour. The source column offsets are worked out once per call, and one row buffer of `stride` bytes is reused. Memory stays at one source row plus one output image.

I accept a file as a BMP only when all of these hold. The magic is "BM", the info header is at least 40 bytes, there is one plane, compression is BI_RGB, and the bit depth is 24 or 32. Width must be positive and height non-zero, both no more than 1<<20. I reject `INT32_MIN` before `std::abs`. A negative height means the rows run top-down, which `RowOffset` handles. The pixel offset must lie past the headers, and offset plus stride times height must fit inside the file. Anything else, including compressed or palette BMPs, falls back to reading the whole file and using the common decoder. The fast path only applies when the target shrinks the picture, with neither side larger than the source and at least one smaller. At full size or larger, I read the whole file and go through the same `QImageReader` logic, so the pixel limit still applies there. `ReadAt` loops over `pread` and retries on EINTR. A short read makes the decode return empty.

Opening the file myself replaces `ReadRegularFile`, so I need to open it without blocking. That way a FIFO or device does not hang the open, and `fstat` with `S_ISREG` then refuses it. Empty files and files over the size cap are refused too. `kMaxFileBytes` becomes `uint64_t` so it compares cleanly with `st_size`. The descriptor needs an RAII owner that can be moved but not copied, so that `Picture` can still be moved into the store map.

Owned bytes become a `unique_ptr<unsigned char[]>`. Moving a `unique_ptr` keeps its heap address, so `bytes` can be set once in `LoadPicture`, and `Add` no longer needs to re-point it. The `files.h` include probably becomes unneeded here, though other users of `ReadRegularFile` still need a look. `IsPictureReadable` should report true for an open BMP, since its header has already been checked. The decode body moves into a helper that takes a `ByteView`, so that both paths share it. Each kept BMP now holds a descriptor until its handle is freed, which is worth keeping in mind against descriptor limits.

Tests should check several things:
- A BMP above the pixel limit, drawn at a small target, decodes to exactly the target size.
- Bottom-up and top-down files give the same orientation.
- Channels come out as RGB, not BGR.
- A region of solid colour averages back to that colour.
- A 32-bit file works.
- A truncated pixel area or a compressed BMP falls back to the common path.
- A full-size draw matches the ordinary decoder.
- A FIFO path returns an unreadable picture instead of blocking.